Scaling the page up to the output is slow on fractional scales, because every output pixel blends two page pixels one at a time. I want that horizontal blending done faster on processors that can do it, with output identical to the plain loop.

Today scale_row copies pixels straight through when there is nothing to blend. Otherwise it walks the row one output pixel at a time: it takes src[column[x]] and src[next[x]] and mixes them with blend using column_weight. On something like 1920x1080 from 800x600 that is a lot of scalar work per row. I plan to add an AVX2 path, chosen at runtime with __builtin_cpu_supports so the build still runs on older x86-64. It gathers eight pixels from each column table and spreads each 16-bit weight across the pixel's byte lanes, in the order that unpacklo and unpackhi take them. It computes a*(256-w)+b*w per byte, shifts right by 8 and packs. The tail left over when the width is not a multiple of 8 falls back to blend.

The result must match blend bit for bit. That only holds if blend is the same 8.8 fixed-point formula, so I need to check that. I also need a way to force the scalar loop, so I add a simd switch on PageScaler that the test can clear.

The test renders a random page at several sizes, including odd widths like 1003 that leave a tail. It does this once vectorised and once with simd off, and checks that the pixels are equal.